The ticker can only show text from a local file. The web source is a stub that does nothing. Users want the ticker to fetch its text from a URL and reload it the way it reloads a local file. Choosing or dropping a file should still force a fresh read. When a web text arrives, a previously missing or empty local file must not stop the bar from coming back. Shutdown must stop source checks and any running download cleanly.

Today aLoadFileExecute and FilesDropped force a reread by setting text_.fileTimestamp to core::kStampForceRead and then calling TimerGetFileTimer. StartGetUrlFileThread is an empty inline placeholder. I am wiring in a real web worker. Its state lives in a TickerWebState member, and it reports back through WM_GETURLFILE_DONE. A forced read now has to reset the web side as well as the file stamp, or a cached Last-Modified value would stop the download from rerunning. So I am putting both steps into a single ForceRead, which sets the stamp and calls ForceWebDownload. The two call sites use ForceRead instead of keeping two steps that could drift apart. Web results go through LoadWebLines. That function clears text_.FileMissing and text_.FileEmpty before handing the lines to the existing LoadFile. Those flags describe a local file, and if left set they would probably keep a change from bringing the bar back. Reusing LoadFile keeps a single path for comparing and showing text.

At shutdown, FormDestroy calls StopSourceChecks, which turns off TimerGetFile, and then StopUrlWorker. This ordering means no timer tick can start a new download while the worker is being stopped. Tests should pin down a few things. A file drop or dialog load must force a reread even when the stamp has not changed. A web load must clear the missing and empty flags. After FormDestroy, no further fetch should start. SetWebLimits lets tests use short time-outs.